Character updates read the world state from the global `lpWorld` deep inside the frame code. `cStageChara::Update` and `cPlayer::Update` pass it on to their flow runners, and the same global is read by death handling, damage and hit effects, landing, item taking, and condition judging. Because the world is hidden global state, these paths cannot be run against an explicit world, and tests only work through the global. Callers should instead hand over the world they mean, and the frame code should use that world. Behaviour must not change otherwise.

Today `cStageChara::Update(bDying)` runs the scroll setup and the animation schedule, then returns `RunStepFlows(bDying, lpWorld)`. `cPlayer::Update` does the same through `RunFlows(bDying, 1, lpWorld)`. The flow runners already take the world as a parameter, so the global is only reached at this top layer and in its siblings. `cChara::Die` calls `Update(1)`. `AddHitEffect` returns early on `!lpWorld`, and the damage functions that call it have no world to pass. I want the world to come in as a parameter at each entry point, so the world a caller works on is the one actually used.

The shortcut the code suggests is a default argument like `world = lpWorld`. That would keep every call site building but would hide which world is used, which is the thing I'm trying to make explicit. So I'm adding a required `cWorldState* world` to both `Update` overloads, to `Die`, `OnLand`, the two damage functions, `Setup`, `TakeItem`, `JudgeCondList` and `JudgeFlowConds`. `AddHitEffect` gets a const world pointer and checks that instead of the global. Its null check has to stay, because callers may still pass null. Any virtual overrides of `Update` need the new signature or they silently stop overriding, so the other character types probably need a look. Every production caller in the frame loop also has to thread the world through.

Tests and the flow benchmark currently call `Update(0)` and the other functions without a world. They should pass `lpWorld` explicitly, so their existing expectations stay as they are. The checks that matter are the flow-runner ones: the chains, pause and resume with the exact log sequence, the trigger guards, and the loop that compares each flow against its own run. The item tests should still show the depth limit and that flow changes apply after the frame. `OnLand` should still snap `y` to 96 when given the world.